LoadIndex, the routine that opens a store's work files and reads its index, has grown into one long block. In a single body it unpacks the container, opens the data and index work files, reads every entry with its cut-key and out-of-range checks, handles recovery, and sets the cursors. That makes it hard to read, review or change any one step without risking the others. It should be split into clearly named steps, each saying what it does. Loading must behave exactly as before: the same errors, damage reports, recovery results, navigation order and starting position.

Today LoadIndex does everything in one try block. It first clears what the last load found: FDamage, FItemUnreadable, FRecovered, FCutKeys and FRecoveredEntries. It then unpacks FContainer, opens the data work file as FDataStream, records FDataSize and builds FItemReader. Next it opens the index work file as a TBFStream and reads the count N. For each of the N entries it reads the key, notes a cut key (and with FRecovery reads on past the key's zero byte), reads offset, length and flags, and notes a range outside the data. It puts the entry in FSystemIndex or FMainIndex by kFlagSystem and remembers cut entries. Finally it either takes in further entries (Recovery) or counts them, reverses the main index, resets the cursors and sets FCurrentKey. The catch clauses at the end turn EQDBListError, bad_alloc and length_error into index errors.

Nothing is broken, but the body mixes four concerns at different levels. The loop body alone has its own nested try blocks. I want LoadIndex to read as a short sequence: forget the last load, open the work files, read the entries, finish the index.

I am keeping the outer try and its catch clauses in LoadIndex and calling every step from inside it. That way a bad_alloc or list error raised deep in a step is still translated exactly as before. OpenWorkFiles returns the index stream as a unique_ptr, and LoadIndex holds it as a local within the try. That gives it the same lifetime as the old local: it closes when the try block ends, normally or by exception. Reading a single entry becomes its own member taking the stream and the position I. Each entry's failure handling therefore stays with it: on an Add failure, both indexes are emptied, the main index is marked sorted again, and kIndexNoMemory is raised. FinishIndex takes the stream and N because LoadFurtherEntries and CountWholeEntries both need to continue reading from where the entries stopped.

One thing to check is the return path in OpenWorkFiles. The catch around the index stream's construction ends in RaisePlatformFileError with no return after it. That only works if RaisePlatformFileError never returns. It is probably declared that way, since the old code already relied on it to avoid using a null index. I'll confirm that no compiler warning about falling off the end of a non-void function appears. The order of side effects must not shift either. FDataSize has to be set before any entry is checked with RangeInsideData. ProgressStart, the per-entry ProgressTick and ProgressDone must fire in the same places. FCutKeys must still be filled with the entry's address before the entry is moved into the list.

The class declaration needs the five new private members, with comments stating what each step does. They go next to LoadFurtherEntries and ResetAfterFailure. No caller outside LoadIndex should use them.

Tests should pin the unchanged behaviour:
- A clean store loads with FItemCount equal to the main entries and the main index in reversed file order, with FCurrentKey as the first key and the cursors at zero.
- An empty store gives an empty current key.
- A key longer than the limit is reported as cut and remembered for KeyWasCut, both with Recovery and without it.
- An entry whose range lies past the data section is reported as outside the data.
- With Recovery, trailing whole entries are taken in; without it, they are only counted.
- A truncated index raises kCorruptFile.
- A missing or locked work file raises the platform error naming that file.